Comparing two SQL time stamps with offsets can go wrong near the ends of the date range. A value late on 31 December 9999, or early on 1 January of year 1, whose UTC instant falls a day past the range should still order correctly; today it cannot. The last step also compares fractions by subtracting unsigned values, so a large difference can give the wrong sign. Separately, SQL time-stamp formatting keeps its own copy of the date-time format logic, which can drift from FormatDateTime. Output and error messages for callers should stay the same.

CompareSQLTimeStampOffsets converts both sides with SQLTimeStampOffsetToUtc and then compares the fields. That conversion yields a TSQLTimeStamp, probably by going through a date-time value, and a date-time cannot hold a day after year 9999 or before year 1. So a value whose UTC instant crosses either end cannot be ordered as it should be. The final step, static_cast<int32_t>(x.Fractions - y.Fractions), subtracts two uint32_t values. When they differ by more than the int32 range, the cast gives the wrong sign.

I'll compute the UTC instant locally as calendar fields that are allowed to step one day past the range. It will hold Year, Month and Day, the minute of the day (the hour folded in), Second and Fractions. When both offset parts are zero, the fields pass through unchanged. Otherwise I call EncodeDate first so that an impossible date still raises, and then shift the minutes by the offset. I keep the rule that a zero hour counts as west, so its minutes are added. That rule still needs a check against SQLTimeStampOffsetToUtc so both agree. A day roll-back past the 1st takes DaysInAMonth of the previous month, stepping to December of the year before when the month drops below 1. A roll-forward past the month's length goes to day 1 of the next month, stepping to January of the next year when needed. Year 0 and year 10000 come out as plain integers and compare correctly. The fraction comparison uses the existing Sign helper.

The formatter is a near copy of the date-time printer: the same tokens, the same H-then-M rule, the same nesting depth of two. It adds a 256-byte buffer that spills into an overflow string. The date-time header now offers FormatDateTimeFields, which reads a TDateTimeFields with a lazily asked day of week and a TFractionStyle. LeadingDigits is the style for z tokens here: up to 7 digits, the leading ones of the fraction. So I drop the class and pass the fields, with a lambda that encodes the date only when a day name is printed. This keeps the old behaviour: "dd" on an impossible date prints the number, while "ddd", "dddd", "aaa" or "aaaa" raise. The shared printer now also asks for the day of week lazily, where it used to compute it for every D token. That laziness is required here. An empty format still means "C". The buffer was only an optimisation and nothing depends on it.

The two inline exception texts move to RaiseInvalidDate and RaiseInvalidTime, which the header documents with the same wording. The std::cstring and optional includes are no longer needed in this file.

I still need to confirm that the shared printer handles everything the old formatter did, with no change in behaviour. That covers quotes, the '/' and ':' separators (skipped when zero), AM/PM, A/P, AMPM, AAA/AAAA, C (adding the long time only when the time is non-zero), and the month-name skip for a month outside 1 to 12.

Tests should cover:
- ordering across 9999-12-31 and 0001-01-01 with offsets in both directions
- two values differing only by large fractions
- an impossible date with a non-zero offset raising, and an equal-field comparison when the offsets are zero
- identical output for SQLTimeStampToStr on the z widths (45 with three z's gives 045, with one gives 4)
- 12-hour forms, nested C and ddddd, and a day name on an impossible date raising while dd does not
- unchanged exception messages from CheckSQLTimeStamp and a Fractions value above 999